When a subtitle track is rewritten and a cue is followed by its original successor, the bytes between them (blank line, anything kept between cues) should come through exactly as they were, copied as one run with the cue rather than rebuilt separately. The cue-count bound is also too high: SRT allows shorter cues than it assumes, so a text of minimal cues can overflow the reserved cue vector.

Today writeSrt and writeWebVtt copy each cue only up to contentEndOf(cue), rewriting its time fields through appendWithTimes. appendCueEnding then appends the gap from that content end to the next cue's unitBegin, or to tailBegin at the last cue. Only when the next placed cue is not index + 1 does it go on to add a line end. So the in-order case is split across two functions and two copies, and the gap is handled apart from the cue it belongs to. I want a placed cue whose next placed cue is its original successor to be copied in one span up to that successor's unitBegin. A shared test, followsInOrder, and copyEndOf give the end of the span, and appendCueEnding returns at once in that case, keeping only its reordered, dropped and last-cue paths. The last placed cue still ends at contentEndOf, since the test requires k + 1 < placed.size(). Both writers pass copyEndOf to appendWithTimes. I still need to check that appendWithTimes accepts a range that runs past the cue's content, including WebVTT inline times.

Separately, minimumCueBytes = 20 assumed "00:00.000-->00:00.000", but SRT accepts "0:0:0,0-->0:0:0,0" with its line end and the blank line before the next cue, 19 bytes. Tests should pin down byte-identical output for unchanged tracks, reordered and dropped cues, and a text packed with minimal SRT cues.